Whitespace in the audio state header is off. The trailing comment on `deviceOpen` in `TAudioState` doesn't line up with the comments around it. The continuation line of the `AudioSnapshotSamples` declaration is indented past the opening parenthesis, and so is the same line in its definition. This makes the code harder to scan. Fix the alignment with no change in behaviour.

In `TAudioState`, the comment after `bool deviceOpen = false;` sits one column left of the comments on `sdl` and `device`. The wrapped parameters of `AudioSnapshotSamples` (`int AChannels, int AExtraFrames, int AExtraSamples`) are pushed a couple of columns past the opening parenthesis. `audio_open` right below aligns its continuation with the parenthesis. The definition in the implementation file carries the same extra indent. I'll use the existing code as the guide: match the comment column of the neighbouring members and put the parameters directly under the first one after the parenthesis, as `audio_open` does.

This is purely cosmetic. The signature, parameter names and default value stay the same, so callers and the ABI are unaffected and no test needs to pin anything down. The one thing to keep in step is the definition's continuation line, so the declaration and definition look the same. A formatter run over both files would probably catch any other stragglers, but that still needs a look.